The record's mistakes list knows only chart plays. Two cases need better handling. First, wrong insurance choices against an ace should appear in the list with the true count they were made at. Second, some missed index plays from older records cannot be priced, and these should still read clearly, without a made-up cost. Whenever the true count is zero, it should read as "+0", matching how other true counts are signed.

MistakeText builds every line as a cell label, an optional " at true N", the action taken and the right one, and the count. It always ends with the average cost per bet and the dollar total. The count gets a "+" only when the true count is above zero, so zero prints without a sign. It has no way to describe an insurance choice, and it always assumes a cost exists. The query side is splitting deviations out so each can be priced at its true count, and older rows may stay unpriced. Mistake therefore probably gains `insuranceTaken` (an optional bool) and `priced`. I'll check that the chart-mistake path sets priced to true, because otherwise chart lines lose their cost.

I'll build the text in two stages instead of one long concatenation. The first stage is the description: "Insurance vs A" with "you TOOK, right NO" or "you DECLINED, right TAKE", or else the cell and actions. Then comes the count. The true count applies to deviations and insurance alike, and its sign test becomes >= 0. If the mistake is unpriced, I return at that point. Otherwise I append the percent and dollars as before. Tests should pin down the exact insurance line "Insurance vs A at true +1: you TOOK, right NO, 1 time". They should also check that a deviation line's prefix matches through the count. Deviation costs now rise with the true count, so tests should assert that ordering rather than exact figures.